A client that reads its response very slowly can hold a connection open far longer than it should. Today the only bound on sending is the idle timeout, so a client that takes a few bytes just often enough never trips it. The server should require responses to be read at a minimum pace, configurable alongside the existing read limits, and cut clients that fall behind. This should hold for static files, handlers that send by themselves, and error pages, and each cut should be logged once as a refused request.

Right now `Serve` hands the response sinks to `ClientConnection::Send` and `SendFile`. Those loop over `send` with MSG_NOSIGNAL and over `sendfile` under a SIGPIPE hold, and all they rely on is SO_SNDTIMEO set to the idle timeout in `LimitWaits`. That timeout bounds each single wait, not the average rate. A reader that drains a little of its receive buffer before every timeout expires keeps the worker busy for as long as it likes. Lowering the timeout would not fix this, because it still measures gaps and not throughput. The request body already has a windowed pace, and the response should get the same kind of limit, driven by `read_limits_`.

I am moving writing out of `ClientConnection` into a writer built on the connection's socket and the service's read limits. The writer paces sends over windows and raises a distinct exception when the client falls behind. The connection then only reads and exposes `Socket()`. Its send helpers, the SIGPIPE hold and SO_SNDTIMEO go away, and the header comments need to stop promising a send-side timeout.

The service has three places where that exception can surface. If `SendContent` in `Dispatch` hits it, I log it as a refusal and not as "an error happened while sending response content". A handler that sends by itself sees the exception escape into `HandleFailure`. There the exception hook must not run and no page may follow, since the client is already cut. So I check for it first and just log. When the hook's own page is the thing cut, the existing send-failure catch handles it. I am factoring the "Error (...) handling request" line into one helper so that read failures and cuts log the same way. The tests should serve large answers through each path: a static file, an own-sending route, and the hook page. A slow reader must be cut well before the whole answer arrives and produce a log line. A reader keeping pace must get every byte, and a following request must still be served.